The memory stages tool prints a full breakdown of the largest mappings at every stage. To see what the tray icon, the hidden dialogs, or opening each dialog actually cost, I have to compare the lists by eye. I want every stage after the first to show its totals and only the mappings whose resident or private size changed noticeably since the stage before, biggest change first.

Today PrintMemoryBreakdown reads the mapping shares for a pid, sorts them, and prints the top `largest` with resident and private KiB. memory_stages calls it once per stage, so each later stage repeats mostly the same libraries and the increments are hard to find. I'll add a helper beside it that takes two MappingShare vectors and a threshold in KiB. I'll key them by name in a std::map, seeding it with the after values and subtracting the before values. A mapping that is only in before then shows up as a negative, a shrink, and one only in after keeps its full size. It stays if the absolute resident or private change is at least the threshold, using std::labs, so I need to include cstdlib. The entries are sorted by absolute resident change and printed with %+ so the sign is visible.

Taking two vectors instead of reading the pid inside keeps the helper simple and lets the caller decide what "before" means. In memory_stages a small Stages class holds the last snapshot. It prints the full breakdown the first time, and after that prints the totals from ReadMemoryTotals and the growth at 64 KiB. The header comment and usage line need to match. A test should check that a mapping that only disappears shows a negative delta, that a change exactly at the threshold is kept, and that a private-only change passes the filter.